The layout of an exam bank's fields is defined inside the authoring layer today, in an authoring function that also lives in the authoring header. The record store itself has no knowledge of what an exam bank looks like. Any other code that creates or checks exam banks has to reach into authoring to get that layout, or else keep its own copy. I want the field layout to belong to the record store. Authoring's create, import and tests should all use that one definition.

Right now `exam_bank_fields()` is declared in the authoring header and defined in its source. It builds six `FieldInf` entries, and the header comment gives them in file order: number as Text 19, content as Memo, type as Int, keycount as Int, key as Text 500, value as Float. `create_exam_bank` passes these to `DbCreate`. `import_exam_bank` walks the same list and refuses the file when `DbHasField` reports a field missing. The header includes `recordstore/data_file.h` only because this declaration needs `FieldInf`. The schema is a fact about the file format, not about authoring, so I'm moving it into recordstore as `recordstore::examBankFields()` in a new `recordstore/exam_bank.h`. I'm not keeping an authoring wrapper that forwards to it, because that would leave two names for one layout. The helper lambda goes away, and so do the `FieldType` using-declaration and the `data_file.h` include. I'll reword the header comment on `create_exam_bank` to point at the recordstore function.

The names, order, types and widths of the fields must come through unchanged. Existing exam banks have to keep opening, and the import check depends on the exact set of names. The exam-bank tests need the new include and must call the recordstore function. One test drops the last field and expects a refusal. Another rewrites field 0 to type 3 and also expects a refusal. A further test could assert the six fields directly, so that a later edit cannot shift them without anyone noticing.